The field-type tests cover ordinary dates, times and timestamps, but nothing checks how the query layer reads values at the edges of the DATE and TIMESTAMP range. Add cases for the earliest and latest dates Firebird accepts, and for the last tick of the latest day. A conversion slip there would corrupt real rows without any sign.

fieldTypes_data already feeds the fieldTypes test one row per column type. Each row gives the SQL type, a literal to insert, the expected DbValue::Type and the expected text. Today the date rows use mid-range values such as 2024-02-29, so any trouble with year-zero padding, day-count overflow near year 9999, or rounding of sub-second fractions at the very end of the range would go unnoticed. The sensible fix is to add rows that reuse the same add helper, not to write a separate test, because the whole insert, select and compare path should be exercised the same way.

I add 0001-01-01 and 9999-12-31 as DATE, expecting four-digit zero-padded output. I also add 9999-12-31 23:59:59.9999 as TIMESTAMP, expecting the fraction to be dropped in the text, just as the existing timestamp row drops ".5". That value pins down that the fraction is not rounded up into year 10000. The board refresh tests get similar edge rows along the same lines.